The project's source files do not follow a single layout style. Several files pack switch cases onto one line with their return or statement, write short functions on one line, and let initializer lists and expressions run past the usual line width. This file, a test fake for the dialog interface, does all of these. That makes diffs noisy and the code harder to scan. The wanted outcome is that this file, like the other dialog and transfer files, is laid out consistently in the project's formatting style. Its behaviour must not change at all.

In this test fake, the input answer builds a local array of candidate strings. These are a null QString, the default text, "1", "-5", "12.5", "abc" and a 300-character run of '9'. It then picks either one of those strings or nullopt. The `choices` helper maps each MsgButtons value to the MsgResult values that button set permits. Each case sits on one line with its return, and the string array is squeezed into two long lines. The other dialog implementations and the transfer tests use the same compact style, so the inconsistency runs through the whole project and is not local to this file.

I am applying the formatter's conventions rather than hand-tweaking individual spots. Each case label goes on its own line with its return indented beneath it. The array initializer is broken one element per line, because it no longer fits the line width. A one-off manual reflow would drift again. Reformatting by the same rules everywhere keeps later changes small. Some short one-liners, like `memory()` in the tests, stay as they are because they fit. So this is the tool's style, not a blanket ban on one-line bodies.

The content of the array, its order and the `pick(std::size(texts) + 1)` logic must stay identical. The same goes for the order of each `choices` vector and the fallback `{MsgResult::Ok}`, because the random picks depend on those indices. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the edit is purely cosmetic.